Some one-line captions in the main window, such as long file names or status text, do not fit the room they have. They end up cut off or overflow the space meant for them. These labels should stay readable: a long text should shrink to a smaller but still legible size and, as a last step, be elided in the middle. The stored text must stay unchanged.

Today TClickLabel derives directly from QLabel and paints with the stock QLabel painting, which has no notion of a width budget. A file name longer than its space is clipped. I want a QLabel subclass, TFitLabel, that TClickLabel derives from. I can't just elide the text with setText, because tests and other code read text() and expect the full name, for example Label4's "good.bmp". So the fitting has to happen only at paint time. When the text already fits at the label's own font, I defer to QLabel::paintEvent, so ordinary labels look exactly as before.

Otherwise I shrink the pixel size one step at a time until the text fits, stopping at kMinimumPixelSize. If it still doesn't fit, I elide it in the middle, which keeps both the start and the extension visible. The free width can be set to less than the label's width, for a caption centred between neighbours, and 0 falls back to width(). I paint with the WindowText colour, taking the Disabled group when the label is disabled. Exposing fittedFont() and paintedText() lets a test check that text() is untouched while the painted text is shrunk or elided.